At start, the application removes the temporary files that an interrupted save of its settings file leaves behind. Today it removes every file with JUCE's temporary name, however new. When a second instance starts while the first is in the middle of a save, it can delete the first one's temporary file before that file is renamed into place. That save then fails. With settings now saved often while the application runs, this becomes likely. A start should remove only temporary files that have clearly been abandoned. A save still being written must stay, and every save of a running instance must succeed.

Right now the cleanup at start works by name alone. It takes each entry in the settings folder that isSaveLeftover recognises as one of JUCE's temporary names for the settings file. It leaves directories, symlinks and every other name alone, and deletes the rest. That is correct for a process killed mid-save. It is wrong for a process that is alive and saving. JUCE's PropertiesFile writes into a temporary file beside the target and then moves it over the settings file. If another instance's start deletes that temporary file in between, the running instance's save() fails. The session saver now writes the file shortly after each change, so two instances sharing one settings folder would hit this often.

The distinguishing fact is age. A live save touches its temporary file within moments of creating it. A leftover from a crash sits untouched. So removeSaveLeftovers should also require the file's last modification to be at least slg4::kLeftoverAgeSeconds in the past. I prefer this to an inter-process lock. A lock only helps if JUCE's own save path takes the same lock, and I would rather not depend on how PropertiesFile is configured. The age check needs nothing from the writer.

A modification time later than now says nothing about the file's age, because it may come from a clock that was wrong or later set back. Treating such a file as old would bring the original risk back, so it stays. The boundary itself has some slack: clock rounding and time passing during the test shouldn't flip the outcome. The tests therefore keep well away from it. "Young" means kLeftoverAgeSeconds minus 120 seconds, and "old" means that value plus 600.

The existing tests create their leftovers just before cleaning. Under the new rule those files would survive, so each one has to be dated back with a small helper. The helper sets both access and modification time through utimes to a given number of seconds before now, and a negative number dates the file into the future. The directory carrying a leftover's name needs the same backdating. Otherwise it would be kept for being young, and the test would no longer prove it is kept for being a directory. The counted-names test also backdates each file, so its expected count of 6 still holds.

A new test lays out one file at each age and checks that only the old ones go, and that the returned count matches. The ages are: just written, 5 seconds, just under the limit, just over it, a month, an hour ahead, and far ahead.

The last test pins down what matters to the user rather than the rule itself. One thread repeatedly calls removeSaveLeftovers on the settings file. Meanwhile a real juce::PropertiesFile, with automatic saving switched off and a value large enough to make each write non-trivial, saves a changing counter 200 times. After each save the file is parsed back. The test requires that every save succeeds and that the file always holds the count just saved. It also requires more than a tenth as many cleanings as saves, so a pass cannot come from the cleaner never getting to run.